On a small screen, such as a laptop at 1024x768 or less, the program's dialogs and windows open larger than the screen or partly past its edge. The scoring dialog, the task selection, the output dialog and the report designer, which is laid out wider and taller than such a screen, can all end up with their OK, Cancel and Help buttons out of reach. Every window and dialog the program shows should open whole on the screen it appears on. One that is too large should shrink to fit the screen's free room, and one that reaches past an edge should move back in.

Right now nothing keeps a top-level window on its screen. Each dialog takes the size its layout or its saved settings give it, and some widen themselves after they are shown so their list columns show whole. Fixing this dialog by dialog would miss new windows and the report designer. So I'll install one event filter on qApp, once, through a KeepWindowsOnScreen() entry point declared in the GUI header. It reacts to Show on any widget, and to Resize on a visible one, so a window that grows after opening is pulled back in too. It only looks at true windows of type Qt::Window or Qt::Dialog that are neither maximized nor full screen. It measures against the parent's screen when the window has a parent, and otherwise against the window's own screen. If ShowsWholeOnScreen already holds, it leaves the window alone.

The awkward case is a window whose layout minimum is larger than the screen's available room. If the layout keeps a size constraint, any resize gets pushed back past the edge. When the minimum exceeds the room in width or height, I set SetNoConstraint. I also bound the window's minimumSize by the room less the frame from FrameOf, then call PlaceWholeOnScreen starting from the current frame position. The filter always returns false so the event still reaches the window. A static QPointer guards against installing it twice, and the call does nothing if there is no qApp. Resizes that the filter itself causes come back through it, but once the window fits, ShowsWholeOnScreen stops the loop.

The test runs on the offscreen platform's small screen. It opens both scoring dialogs, the task selection, the output dialog and a plain QDialog resized to 1360x900. For each one it checks that the frame geometry sits inside the available room and that cmdHelp, cmdCancel and cmdOK lie inside the window.